Replacing a file with a copy loses it when a second window lists the target folder during the copy. The copy is made under a marked hidden name beside the old file, and the other window's listing takes that part for a leftover of ours and removes it, so the replace fails. A copy in progress must survive any other program's listing, and the replace must go through. Also, a merge names files whose names are not valid UTF-8, and names that appear meanwhile, as replacement characters. Their bytes should appear escaped so the user can tell which file is meant.

Today `ReplaceFile` builds a part path with `platform::LeftoverPathFor(to, platform::PartSuffix)`, copies into it with `platform::CopyTree`, and then swaps it in with `platform::ReplaceWith`. If the swap fails, it removes the part itself with `RemoveTree`. The part carries our mark, sits beside its target and is a plain file. A listing started after the copy finds it made before that listing began. It is held by nobody, so the listing counts it as ours and removes it. That is right for what a killed copy leaves behind. It is wrong for a copy that is still running: the rename then finds nothing to put in place.

The fix is to hold the part for as long as it is being made and swapped in, since a held item already stays in a listing. I want one object, `platform::TReplacingCopy`, to own the part's name, the hold, the copy (`Copy`) and the swap (`Replace`). Keeping the hold in a separate step here would leave a window in which the part exists but is not held. It would also scatter the `Leftovers.h` details in this file, so that include goes. The object probably also cleans up its own part on a failed swap, which is why the explicit `RemoveTree` and extra `Stepped` leave this path. I still need to confirm that its destructor does that. The new `UnnamedFiles` hook in the tree steps suggests the copy can be made unnamed on some disks and named only at the end, while FAT and exFAT fall back to a named part. Both routes have to keep the guarantee. The leftover rules also change so that a part goes whether or not its target exists, since a killed move may have taken the target away. A temporary without its target still stays.

In `Merge`, an undecodable entry is reported through `QString::fromUtf8`, which turns its bytes into replacement characters. The message then looks like the name of the look-alike file. I use `platform::ShownName` for the failure text and for the names that appeared meanwhile, so the bytes appear escaped. I move the decoded `name` after the validity check, because it is only good for valid names.

Tests should pin down four things. First, a listing run in another process between the copy and the rename removes nothing, and the replace still succeeds for both copy and move. Second, after a move the source is gone (which the test reads as "-"), and after a copy it still holds the new content. Third, a part without its target is now removed by a listing. Fourth, the merge test expects the escaped form in its failure text.